Working out the week number for the calendar line starts a script engine to run the week script. That means the program loads the script engine's library and pays for a script run at start-up. The week number should come out the same for every date and time zone without that cost. An invalid date should give 0.

Today yearWeekOfDate passes the year, month and day as text to runScriptFunction with weekScript() and "getYearWeek", then reads the result back with integerOfScriptText. If the script fails, that gives 0. This is the only reason this file includes the script engine header, and it puts an ECMAScript engine on the calendar line's start-up path. The script's arithmetic is simple. It counts whole days since 1 January, and its rounding absorbs a daylight-saving hour. It takes the weekday of 1 January with Sunday as 0. The week is then (days + weekday + 6) / 7. QDate gives both numbers directly: dayOfYear() - 1, and the 1 January dayOfWeek() % 7. So I compute the week natively and drop the include.

For an invalid date I return 0 before any of that arithmetic. The header comment has to change: it should say the week is computed natively and that an invalid date gives 0. weekScript() stays, documented as the reference. The tests need an invalid-date row. They also need a comparison of the native count against the script for every day from 1900 to 2100, run in several zones whose daylight-saving changes fall at midnight or around New Year. That test file now includes the script engine header itself.